The program that writes out the window layouts as JSON, listing each window's size and the places of its controls, covers only the original ten windows. It leaves out the no-win message that a hint can bring up, the question asked before a new start position, and the box shown when the help file is missing. Anyone checking or drawing from that JSON therefore has no record of these three boxes. The dump also spells each window's name as its own string literal, so it can drift from the names the rest of the program uses. Every window should be listed, each under its one shared name.

Right now `windows()` returns a vector of pairs. Each pair holds a window's name as a bare `const char*` ("title", "nameme", "menu", "main", and so on) and the list of that window's roles with their JSON. `main` then writes each name straight into the output as a key. The ten names are typed by hand here. The app keeps its own enum of the same ten windows in ui/app.cpp, so there are two independent lists of window names, and nothing keeps them in step.

The app is gaining three new boxes: nowin, newstart and nohelp. Their geometry already sits in the layout header under those namespaces. The app's header is also being moved to `using FlowWindow = layout::Window`, taken from a shared names header. That header is the one table of window names, and the dump should use it too. If I only added three more string literals, the duplication would stay and the next window could be missed the same way.

So I include layout/windownames.h. I rename the local alias from `Window` to `Places`, because `Window` is now the shared enum's name and would collide. The first element of each pair becomes a `Window` enumerator. When writing the key, `main` calls `nameOf(all[w].first)`, which I take to be the shared helper that gives each window's name as text. I still need to check that `nameOf` gives exactly the strings the dump wrote before. In particular, `Window::Main` must still come out as "main" and not "board", or the JSON keys change for everyone who reads them. The comment above `windows()` changes from "object names" to "names", since the keys are no longer the windows' object names written out by hand.

Then I add the three new entries. Nowin gets `size` and `ok`. Newstart gets `size`, `yes` and `no`. Nohelp gets `size` and `ok`. These reuse the roles the other boxes already use: "yes" and "no" as in message and busted, and "ok" as the new single-button role. `nohelp::kOk` is declared as `nowin::kOk`, and `newstart::kSize` and `nohelp::kSize` are both `nowin::kSize`. So the coordinates will repeat across these entries. That is correct, because they really are the same places. I leave the text areas (kText, kQuestion, kHeading) out of the dump. The existing boxes export only their size and clickable controls, apart from help's text, about's panel and hiscore's ranks, and I keep to that pattern.

Whether the order of the enum matters is an open question. The dump keeps the order of the vector, not the order of the enum, so output order stays under this file's control. The comma handling between windows depends on `all.size()`, so adding entries needs nothing special there.

A test, or a check against a reference JSON, should pin down three things. Every enumerator of the shared window table appears as a key exactly once. The ten old keys keep their exact spelling. The three new windows carry the expected roles and the coordinates from the layout header, for example nowin's size 6750 by 2250 and its OK at 2775, 1605. If a window is ever added to the enum without an entry here, that test should fail.